--modbus and --http each parse an [ADDR:]PORT listen address in their own way, so they drift apart. A port that is too large, such as --modbus 70000, gets the generic format message instead of the plain "port goes from 1 to 65535" answer that --http gives. Both options should parse and refuse addresses the same way.

Right now each option has its own parseListen built on the same regular expression, and the two versions differ. The --http one refuses a bad form and a port above 65535 with separate messages. It also maps "localhost" to QHostAddress::LocalHost. The --modbus one lumps the bad form and a too-large port into one "is not [ADDR:]PORT" message. It lets "localhost" through without setting an address, and it sets settings.tcp inside the parser. I want one shared parseListenAddress that takes the option name, the text, an example port ("502" or "8080") and the address and port to fill. The option that calls it keeps its own fields: Modbus sets settings.tcp only after the address parses.

The Modbus test for "70000" has to expect the --http-style message: "--modbus '70000': the port goes from 1 to 65535 (0: any free port)". The "plc:502" refusal should still read as before. The --http tests probably need a look too, so the messages match the shared wording.